The window's settings store, scanner threads and command hooks are each handed the whole MainWindow. To load or save settings, start the scanners or run a command, they reach into its widgets and trees by name. That ties every hook to the window's insides and makes the settings round trip hard to test. Hooks should instead get and give back plain values: the settings and colours, the panes the scanners feed, and the parent widget and current editor for commands. The test support's recording hooks then need to follow the new shape and record what they are handed.

Today the hook interfaces take a MainWindow reference. These are loadHighlighting, loadRecentFiles, loadSettings, saveRecentFiles, saveLayout, saveMaximisedBounds, ScanThreads::start and CommandHooks::run. The window also exposes a tree(name) lookup for them. The recording hooks in the test fixture log names, throw on failSave or failCommand, and ignore the window argument. That was fine while the signatures took a window, but it cannot check what a settings load actually changes or what a save receives.

The window is moving to a value-passing form. loadHighlighting gets the HighlighterAttributes and an EditorColors copy, and the window applies the colours afterwards. loadSettings gets a WindowSettings built from the window's current state, which the window then applies. saveLayout takes a const WindowSettings. start gets a ScanPanes interface. run gets the name, the parent QWidget and a possibly null ScriptEditor. The fixture's overrides must match exactly or they stop overriding.

So RecordingHooks needs a few hooks of its own. An optional std::function lets a test edit the settings inside loadSettings to simulate what the store returns. An optional WindowSettings captures what saveLayout was given. A pointer remembers the ScanPanes that start received, so a test can later drive scanInput, showLabels or showVariables. The logging stays as it is so existing order tests keep working. run also keeps throwing on failCommand.

The tree() accessor goes away, so tests that found trees through it need another route. I'll add a small template, part<T>, that does findChild by object name. It throws std::runtime_error with the missing name rather than returning null, so a typo fails loudly instead of crashing on a null dereference. It needs <stdexcept> and <string>, and <functional> and <optional> are needed for the new members. Tests should pin down several things. A fresh window reads back its built values, such as info pane 198 and items pane 209. Settings changed in loadSettings show up in the window and read back the same. saveLayout receives what the window shows. The close order and single failure report must be unchanged.